After a table is dropped, counting its rows through the cursor fails with -1 instead of reporting zero. A dropped table should read exactly like a table that was never created: empty, with no error. The References driver test needs to reflect that.

In OneDriverForEveryTableClearsAndDropsWithOneRecord, the test clears the table, checks that the count is 0, and then calls drop_table through zdb_exec_table. Today it expects the next nr_rows call to return -1, so a dropped table is treated as an error. The wanted behaviour is that a dropped table looks the same as a table that was never made. Record reads and SQL should both see it as empty. The API message test names this case among the causes it checks ("a dropped table reads as one never made"), so the driver test has to agree with that.

I set count to -1 before the call so that a 0 can only come from the call having written it. Then I expect zdb_exec_table to return 0, printing zdb_errno if it does not, and expect count to equal 0. The final check stays as it is: sql_.parsed.size() still equals parsed, which pins that the drop and the later count ran through the driver and not through the SQL calls. Any other tests that assume -1 after a drop probably need the same update.